Building a style resolver walks every element in the document just to find the few that matter for styling. Those are the <style>, <link>, <base> and <meta> elements that decide the author sheets, and any element with a style attribute that might use CSS variables. On large documents this full-tree walk is a real cost paid on every resolver construction. Styling should find these elements without visiting the whole tree, and the sheets chosen, base URL, preferred title and variable detection must stay exactly as they are now.

Today the StyleResolver constructor calls forEachElement over the document node. For each element it checks the style attribute for var() use, handles the first <base> with an href and each default-style <meta> until one with content sets the title, and passes the rest to sheetOf. Only a handful of elements are relevant, but every element is visited. The Document already creates every element and attaches every attribute through createElement, addAttribute and shareAttributes. So I can have it record, in creation order, the elements that decide style sheets and those that get a style attribute.

For the sheet deciders, order matters: the first <base> wins and sheets cascade in tree order. Creation order is not tree order once nodes are moved or live outside the tree, for example in template contents. So the resolver should put the recorded list into tree order and keep only in-tree elements, probably with a tree_order helper, inTreeOrder. For style attributes, order and tree membership don't matter much. Checking an out-of-tree element only turns on custom-property computation needlessly, so I can scan that list directly.

The recorded set has to match what the walk handled. HTML <style>, <link>, <base> and <meta> qualify, as does SVG <style>, since sheetOf probably accepts it. The shareAttributes path copies attributes without going through addAttribute, so a copy with a style attribute must be recorded there too. Tests should pin down several cases. The first <base> in tree order should win even when it was created later. A style attribute on a cloned element should be detected. An element removed from the tree should not contribute a sheet.